Adding, editing or deleting one entry on the home screen makes the whole entry list reset, so the view loses its scroll position and selection. One-row changes should insert, update or remove just that row and leave the view where it was. Switching period or profile should still replace the list.

Right now EntryListModel lives in the card list header next to the delegate. It only offers setRows, and setRows always does a full beginResetModel/endResetModel. The home state already reports a ListChange for each filtered-list update, carrying a kind and a position, but the model ignores it. So I'm moving the model into its own header and source so a test can use it without the delegate. In place of setRows it gets an apply(rows, change) that maps Inserted, Removed and Updated to the matching row signals at that position. Replaced falls back to a reset. The amount_text include goes with the model.

The row signals have to be ordered correctly around the swap of _rows. Column indices should only be refreshed on insert or reset. I'll also add a bounds-checked index() override, use checkIndex in data(), and set ItemNeverHasChildren. The test should run QAbstractItemModelTester while the state drives the model. It should check that an insert at 0, an update at 1 and a removal at 2 each raise one signal at that row with no reset, and that applying a period does reset.